The agent's per-packet handling of traffic from the TUN device and from peers cannot be tested one packet at a time. Today the only way to check that a packet is dropped, looped back, answered by DNS, queued for its peer or answered with an ICMP error is to drive the whole data plane and watch what comes out. Rare outcomes and trace logging also sit inline on the hot path. Each packet step should be callable on its own, with unchanged outcomes and log lines. Outbound batching should also be shown to keep per-peer packet order when one peer's packets arrive in runs.

Judging by how the drivers are built, the decision made for each packet probably lives inside the coroutine loops of the TUN reader and the peer datagram receiver. In one direction the steps are: decode the IPv4 header, drop IPv6 and undecodable input, filter Sarvolt control traffic, loop back packets addressed to ourselves, offer port 53 traffic to DNS, look the destination up in the tx trie, and then either queue the packet for its peer or answer Host Unreachable. In the other direction the steps are: decode, filter control traffic, check the rx route and the source against the sending peer, enforce the MTU when Don't Fragment is set, and forward to the TUN. Because all of this sits inside the drivers, a test has to run the full loop and then wait on reads with timeouts.

I want each direction to become one plain function that takes everything it touches as arguments. The outbound function gets the tun, the TUN networks, the tx trie, the DNS handle and the batches. It returns true only when it queued the packet for a peer, so the driver knows when it has something to flush. The inbound function gets the peer's public key, the TUN MTU, the peer's link, the networks, the rx trie, the datagram, and a vector of spans to write to the TUN. Neither function awaits, so a test can call them directly. I prefer this to testing the loops through the fixture or injecting callbacks. Logging and ICMP replies go into small cold, noinline helpers so the common path stays short. Each helper keeps the log text the drivers already write, so nothing changes for someone reading logs.

Several edge cases need care. ICMP errors are sent only when may_answer_with_icmp_error allows it: no replies to ICMP errors, to fragments, or to a non-unicast address. A Fragmentation Needed reply goes back over the peer's link, not to the TUN. Queued packets and packets forwarded to the TUN should be spans into the caller's buffer, never copies. The control-packet check can run on the already decoded header rather than re-reading the bytes. A companion test in the util suite should show that this gives the same answer as the byte-level check for every packet that decodes.

For the step test I call the functions the way the drivers will. Outbound: an IPv6 packet, a 10-byte garbage packet and a control packet are each dropped with their log line. A packet to 10.0.0.1 comes back out of the TUN unchanged. A DNS query to 10.0.0.254 from port 40001 is answered with the addresses and ports swapped. An unrouted 10.0.0.9 gets an ICMP error, and the batches stay empty. Packets to B, C, B then make two batches, with B first, and B's second packet is the same buffer that was passed in. Nothing further reaches the TUN.

Inbound, with MTU 1280: IPv6, a 19-byte packet, a control packet, an unrouted 10.0.0.77 and a Don't Fragment packet with payload 1261 are all dropped. The same packet with payload 1260 from B is forwarded by pointer. B's source arriving from C is dropped as a source mismatch. The test also counts the log lines and checks that exactly one type 3 code 4 reply, about the oversized packet, was sent to B.

Separately, OutboundBatches should be exercised the way a flow fills it: runs of one peer, with returns to an earlier peer. The test rotates the first peer on each pass and clears the batches between passes. It expects three batches in first-seen order, each holding its packets' indices in read order. The peers are aligned fake pointers that are only compared, never dereferenced.